While translating, I want to see live string statistics for the current target and the active language: string, word and character counts, how many strings are translated and untranslated, the progress as a percentage, and how many rows are new, changed, active or read-only. I also want the native and translation lengths of the current row. Today the only way to get these figures is to build a full statistics report. Moving between rows must stay fast, so the figures should be counted again only when the document or the language changes. The percentage should round halves to even. A project with no string data should show zeros and "0%".

Right now the only statistics come from TVnStatistic. It builds a full report through the report manager for a named style (MakeStatisticsReport with "standard"). It throws EVnError when the style is missing, and it has to leave the project out of its Updating state afterwards. That is fine for an on-demand report. It is far too heavy for a panel that refreshes every time the cursor moves to another row. I want a separate, lightweight object bound to a TVnV7Project. It keeps a plain figures struct that can be compared with equality, so a test can check every field in one assertion.

The figures split into two kinds. The project-wide counts are strings, words and characters, translated and untranslated strings and words, progress, and the new, changed, active and read-only status tallies. Those cost a full pass over the rows. The per-row values are the native and translation lengths of the current row, and those are cheap. So a row change should update only the row lengths, unless the document has changed since the last count or the active language index is different. In either of those cases it recounts once and remembers that it did. I will expose a count of full passes, probably named Counts, so a test can prove the caching works and not just infer it from timing. How I detect "modified" depends on what the project offers, perhaps a modification stamp or counter. That still needs a look, because a plain boolean that stays set would make every row change recount.

The counting rules follow from the sample project. Read-only rows are tallied under ReadOnly but left out of the string, word and character totals, so four rows give three strings. Character counts include the surrounding quotes of the native text, so "Hello world" with its quotes is 13. The current-row lengths use the unquoted text, so that row gives 11. Word counting splits on whitespace. These choices need to match whatever the existing report counts so that the two views agree, and I should check that against the report code.

The progress text needs care. qRound rounds halves away from zero, which would give 13% for 1 of 8 and 3% for 1 of 40. The requirement is half-to-even: 12.5 becomes 12, 37.5 becomes 38, 99.5 becomes 100 and 0.5 becomes 0. I will do this with integers: take 100 times the translated count, divide by the total, and compare twice the remainder against the total, breaking ties toward the even quotient. That also avoids floating-point surprises. A total of zero must return "0%" and not divide.

Other edge cases: a project with targets but no string data. Refresh with row -1 should return false, leave the figures at their defaults, and still report "0%". So the default-constructed struct must carry that progress text, not an empty string. Switching Languages().SetItemIndex has to invalidate the cache even when nothing was edited, because the translated and untranslated split depends on the language.

The test should pin down three things. First, the rounding table, including the exact-half cases. Second, the full figures after the first Refresh, checked with struct equality. Third, the caching behaviour. A row change on an unmodified document leaves Counts at 1 but updates the row lengths. After a SetRowValue edit, the next row change recounts exactly once and later row changes do not. A language switch triggers one more recount, and that language shows no translations and "0%".